Each time a suspended run is captured or resumed, the whole compiled program is copied or decoded and checked again, even when this process already holds the same program. Snapshots of one run should share the compiled program they already have, so that repeated suspend and resume cycles stay cheap.

Today `Vm` holds its `CompiledProgram` by value. `snapshot_of` copies it into every `VmSnapshot`, and `resume` decodes the program from the bytes and validates it each time before `from_snapshot` moves it into a new machine. `ProgramCache` also keeps its own copy. So a program known to this process is copied or rebuilt on every cycle. I'll make the machine own the program through a `shared_ptr<const CompiledProgram>` and keep `program` as a const reference into it, so existing readers of `vm.program` keep working. The by-value constructor becomes a delegating one. The cache stores the same pointer, and a capture re-encodes only when there is no cache yet or its pointer differs.

The member order matters. `shared_program_` has to be declared before `program`, or the reference binds to an object not yet built. Because of the reference member, copying a `Vm` probably needs a check. Returning it by value from `from_snapshot` should be fine, but copy assignment is probably deleted. Tests should pin three things: a resumed machine shares the cache's program pointer, a second capture reuses the encoded bytes, and a foreign program is still validated.